Two of the benchmark programs each carry their own hand-written copy of the "longest block of the engine thread" measurement. Each copy is a precise 1 ms timer, an elapsed timer and a running maximum, started and stopped by hand. This is the notification-cycle benchmark, which queries notifications over a private bus, and the other is the image-download benchmark. The copies can drift apart, and every new benchmark would need to paste the same code again. The measurement should live in one shared place that both benchmarks use. The printed numbers must keep the same meaning.

Today this benchmark builds its own QTimer with Qt::PreciseTimer. It connects timeout to a lambda that records qMax of the nanoseconds since the last tick and then restarts a QElapsedTimer. It starts the elapsed timer and a 1 ms ticker right after the asyncCall to QueryNotifications. It stops the ticker once qWaitFor returns, and prints longestBlockNs / 1e6 as milliseconds. The image-download benchmark contains the same pattern almost line for line. Nothing is wrong with the measurement itself. The problem is duplication: the two copies differ only in how they format the result and in whether they stop the ticker.

I'll pull this into a small helper class, BlockMeter, in block_meter.h. It has start(), stop() and longestMs(). Both benchmarks construct it, call start() at the same moment they used to start the ticker, and read longestMs() for the print. I want a class that owns the timer, not a free function that takes references to a caller's timer and counter. Each benchmark would then still declare three variables and manage their lifetimes, which is the boilerplate I'm trying to drop. longestMs() returns milliseconds as a double, so this file's %8.1f and the download benchmark's %8.3f format strings stay as they are. Only the expression changes.

Things to preserve: start() has to start the elapsed timer and the 1 ms precise ticker together, so the first gap is measured from the start point and not from construction. stop() must stop the ticker before the values are printed. The meter has to live on the thread whose blocking we measure, here the main one, exactly as the inline timer did. While editing the includes I'll also put recording_notification_server.h back in alphabetical order. To check the change, I'll run both benchmarks and confirm they report a non-zero longest block of a similar size to before. A run where nothing blocks should still report roughly the 1 ms tick period.